The tests around the text box's context menu overlap. Its Portuguese captions are checked one row at a time, each opening its own window and menu. The menu's paste is tested both in the translation tests and again in the paste-limit tests. The standard dialog buttons are also checked with more rows than they need. I want a leaner suite where each behaviour is covered once. It must still show that the menu's paste item reads "Colar" and still cuts a long paste at the box's limit, and that dialog buttons appear in Portuguese.

Right now `menuDaCaixaDeTexto` is data-driven with four rows: Colar, Copiar, Recortar and Desfazer. Each row builds a `TextBox`, shows it and waits for it to be exposed. It then sends a `QContextMenuEvent`, collects every action's caption with the shortcut after the tab and the `&` removed, and looks for one word. Right after that, `colarTraduzidoCortaNoLimite` repeats the same setup with `setMaxLength_(2)`, triggers the action named `edit-paste` and expects "XY". The paste-limit test file adds a third copy, `colaPeloMenu`, which pastes "XYZ" into "AB" at position 1 with a limit of 4. The same menu gets opened again and again to prove overlapping things.

I'll merge the caption check into the paste test. I already have the `edit-paste` action in hand there, so one comparison of its caption against "Colar" proves the translation is in effect, using the same tab and ampersand trimming as before. Then triggering that action proves the translated item still goes through the box's own limited paste. The result is one window and one menu. I'm letting go of Copiar, Recortar and Desfazer. They come from the same translation of Qt's texts, so one item probably shows well enough that the catalog is loaded. The file's header comment should say that the paste still keeps to the box's limit.

In the paste-limit file, `colaPeloMenu` goes. Its header comment should point to `tst_Traducao` for the context menu's paste. The includes it alone needed also go: `QAction`, `QApplication`, `QContextMenuEvent` and `QMenu`. Keyboard pasting at the limit stays covered there.

For the dialog buttons I'll keep Cancelar and Não and drop Sim and Fechar. Não keeps an accented caption under test, and two buttons are enough to show the dialog box is translated. The engine-failure list elsewhere is trimmed in the same spirit, down to the failures that had no Portuguese text of their own.

The merged test has to pin down two things: the caption of `edit-paste` is exactly "Colar", and with a limit of 2 the box's text afterwards is "XY".